The board and window headers are lumped together in one grab-bag directory. The board's own pieces (board, element cells, hover) and the top-level window should sit in separate, clearly named directories, so the source tree shows what each part is. This test file's includes must follow the move.

This test of the appearance menu's colour and font choices includes board.h, elementcell.h, hover.h and zorvan.h, all from the mainwin directory. That directory mixes the board widget and its helpers with the main window itself. I am splitting it: the board, its element cells and the hover handling go under board, and zorvan.h, which probably holds the top-level window class, goes under window. Nothing in this file besides the include paths needs to change, because the headers keep their names and contents.

The board includes stay at the top, where mainwin sorted. window/zorvan.h moves down after testsupport.h so the list stays alphabetical. I am not leaving forwarding headers in mainwin, because that would keep the old, vague layout alive. Every other file that includes mainwin/ still needs a look, and the build files probably list these sources by path as well. The test itself does not change. Its passing after the move shows that the relocated headers resolve for this file, not that nothing else depended on the old paths.